The Pantone database connection is already opened on a thread of its own from the very start of the program, but the main window's two Pantone queries only begin reading once the controls are being made. Until then the thread sits idle after connecting, and the load still waits on those queries. The wanted outcome is for the queries to start right after the early connection opens, so the window can take results that are already read. The results and errors must be the same as a plain open and query would give, and no query should run twice.

Right now OpenAhead only runs Connect on its thread and hands back an OpenOutcome holding the handles or the error. Separately, ReadAhead starts another thread that runs each source through RunQuery on the live connection and collects ReadOutcome entries. Because the two threads are separate, the queries cannot start until Open has taken the connection. I plan to have OpenAhead take an optional list of sources and, on the same thread, read them once Connect succeeds. If Connect throws, it returns at once with the error. Open then moves those outcomes into mReadOutcomes along with the handles. That way the reading follows straight after the connect, with no second thread to hand over.

To avoid duplicating the query loop, I'll pull it out of ReadAhead's lambda into a static ReadAll that works on a Handles. Both paths can then use it, and OpenOutcome now needs ReadOutcome declared ahead of it. The frmChart load still calls ReadAhead with the same two queries. Without a guard it would read them twice, so ReadAhead should skip any source already present in mReadOutcomes and start no thread if nothing is left to read. The default empty list keeps the existing callers working. OpenDatabaseAhead gets the sources, and frmChart exposes PantoneQueries so the same list feeds both places.

The test should open ahead with one good query and one against a missing table. It should check that Open's error and error number match a plain Open. Then it should call ReadAhead again and confirm that each outcome, good or failing, and a repeated one too, matches what the plain connection gives.